The automation control interface has no way to drive the clipboard's paste actions. A script can set and read the clipboard text, but it cannot send that text to the host the way the Paste menu item does, and it cannot write it to a file the way Paste to Disk does. So these features cannot be scripted or tested end to end.

Both actions should be runnable by name. Each should be reported as enabled or disabled in the command list, depending on whether the clipboard holds text. Paste-send should refuse with a clear error when it is disabled.

Paste to Disk takes a file path. When the file already exists it should not silently pick append or overwrite; it should fail and tell the caller to pass `--append` or `--overwrite`. A failed write should report the error and leave the clipboard text in place. Text that is pasted to the host or saved to disk should be consumed.

The automation tests already drive the running terminal through `Ctl` with `run`, `commands`, `clipboard-set` and `clipboard-get`. Earlier tests cover marking and copying, and `HostGets` checks what reached the host. Paste and Paste to Disk are not reachable by name yet. I need to register them as automation commands, with enabled states that track whether the clipboard holds text, so `commands` lists `paste-send` as enabled or disabled. A `run` of a disabled command presumably already fails with "<name> is disabled"; I should confirm that path rather than add a new one.

Paste-send reuses the interactive paste path. From the test's point of view, the clipboard ends up empty once the paste has started. I plan to assert that with `--wait`, so the command finishes before I check what the host received and what the clipboard now holds.

Paste to Disk is the harder part. Interactively, an existing file probably raises an append/overwrite question in a dialog. Automation must never block on a dialog, so the request has to answer the question up front. With no answer and an existing file, the command fails with a message naming `--append or --overwrite` and leaves the clipboard untouched. A new file needs no flag. A write error is reported as "File write error" and also keeps the text, so the user can retry. Only a successful write clears the clipboard; I still need to check whether the interactive code already clears it there or whether I add that.

The test should pin down several things. Paste-send delivers the exact bytes, CRLFs included. The clipboard is empty afterwards and the command flips to disabled, so a second run is refused. For disk, the first write creates the file with "FIRST\r\n". The second write without a flag fails and keeps "SECOND\r\n". `--append` then yields "FIRST\r\nSECOND\r\n" byte for byte. Writing to /dev/full with `--overwrite` fails and leaves "THIRD" on the clipboard. /dev/full assumes a Linux-like test host, which I think the suite already relies on.